Fields in our dialogs are created with fixed pixel widths, such as a 200-pixel-wide text field in the labelled-row helper. On high-DPI displays these widths come out too narrow next to the scaled fonts and controls. The designed sizes should scale with the display resolution of the window they sit in.

The AddRow helper builds a horizontal row: a wxStaticText label, then a wxTextCtrl created with wxSize(200, -1). It adds both to the row with proportions 1 and 2 and adds the row to the column with wxEXPAND. The 200 is a raw pixel count. On a scaled display the label text and the toolkit's controls grow, but this initial width does not, so the field starts too narrow. The fix is to pass the design size through designsize::Scaled(parent, ...) from engine/DesignSize.h. It is keyed to the parent window, so the scale follows the monitor the dialog is on. Other dialogs get the same treatment. A -1 height has to stay -1 after scaling, so the toolkit still chooses the height.

I scale the size here in the helper and do not adjust it in each caller, because every row built by AddRow shares the same design width. The proportions and borders stay as they are. The 5-pixel borders also stay unscaled for now, which is probably worth a look later. A test should check two things. At 100% scaling the field still starts at 200 pixels wide. At 200% scaling it starts at 400 pixels wide with the default height.